The wave lanes and pads on the main view are too thin for live use. A lane shows only its name, title, a small progress bar and a "position / length" text with tenths. There is no waveform, no remaining time, and the seconds-shown, seek-protection and scrub settings do nothing. Pads only trigger. Their names, sounds and levels cannot be set from the pad grid. I want lanes that draw the track's waveform and show elapsed and remaining time, with an optional hundredths readout. I want a pad edit mode with a per-pad level, a right-click menu and dragging pads to rearrange them. The rest of this file stays as it is.

Right now this file holds, next to the playlist tree and library list, the whole of WaveLaneView, a ClickableText label used for its time readout, the helpers laneName and clockText, and the Pad button. WaveLaneView::setStatus compares the incoming WaveLaneInfo field by field and rewrites a single label as position over length. Its paint fills a rounded field and draws a thin progress bar inset by 150 pixels. It then draws the lane name and the numbered title, prefixed with a pause sign when paused. setSecondsShown and setSeekProtected only store values, the fromPrevious argument is ignored, and onScrub is declared but never called. So the lane cannot draw a waveform, animate a GO or be scrubbed.

Growing all of that here would bury the tree and library code under a large lane and pad implementation. I am moving the lane into its own unit, which keeps its own laneName and utf8 helpers, and the pads into another. The new pad is nested in the view's implementation as VantrelView::Impl::Pad, because it needs the edit-mode flag, the pad menu and the view's drag container, not just the coordinator. The old free-standing Pad only held a SessionCoordinator reference, and passing the extra pieces in one by one would be clumsier than giving it the owner. This file keeps formatDuration and its local utf8 helper, and its header drops the three class declarations.

In the lane, the readout becomes a painted control with two cells, TIME and REMAIN. Each cell shrinks its bold font when the text would overflow. A new formatClock replaces clockText: it shows "--:--" or "--:--.--" for non-finite input, clamps to a large upper bound and floors to hundredths. The waveform sits between a fixed left edge and a right margin, and its width is clamped at zero so a narrow lane draws nothing rather than a negative rectangle. Peaks are drawn only when the loaded media passes hasPeaks. That check needs a positive channel count, at least one peak, a positive frame step, a finite positive sample rate, and minima and maxima arrays large enough for every value. A short flash follows a GO, and the position may run slightly ahead of the last status between updates.

For pads, a click now either opens the pad menu in edit mode or triggers the pad, then refreshes the view. A right press opens the menu at once and is kept from turning into a click, even if it moves. In edit mode, a left drag past 7 pixels starts a "pad:N" drag and suppresses the click that would follow. The per-pad gain control is visible only in edit mode on a pad with an asset. The "wheel-binding" property now sits on that gain control instead of the button, so a bank change still releases any wheel bound to it. Unassigned pads read "未割当", or a hint to click and set it up in edit mode.

Callers that construct WaveLaneView or Pad, read timeReadout or stopButton, or call refreshFromSession need updating. I still need to find them in the view code. Probably any test that clicks "wave-time" or looks up "stop-lane" by component ID depends on those names. The new readout keeps "wave-time", but I need to check whether the stop button keeps "stop-lane". The pads keep "pad-N".

Tests should pin down formatClock: non-finite input, negative input clamped to zero, and exact hundredths at minute boundaries. They should check that formatDuration is unchanged. For pads, they should check that a right press and a drag in edit mode never trigger the pad, that the gain control appears only in edit mode on an assigned pad, and that the wheel binding follows the bank.